Directory listings are not reliably in list order once names reach beyond ASCII. A name that is a prefix of another must come first, and accented capitals such as Ä and Å must sort with their lower-case forms at any position in the name, not by raw byte value.

ListingsComeInListOrder already covers ASCII case folding, non-ASCII after ASCII, and a tie between "Ärger" and "ärger" broken by code point. It does not cover a non-ASCII character that is folded and then compared against later characters. It does not cover prefixes that contain one either. If the comparison works on raw bytes, or on signed chars, then Ä (U+00C4) and ä (U+00E4) fall apart, and bytes at or above 0x80 may even compare as negative. "xÄb, xäc, XÄd" would then split by case instead of ordering on b, c, d. I need to look at the comparator to see which of these it gets wrong. My probable fix is to fold each code point to lower case as an unsigned value, compare position by position, let the shorter name win when one is a prefix, and keep the code-point tiebreak only for names that fold equal.

The tests should pin down each of these. "ab" must come before "abc" and "Abé" before "abéx", so a prefix sorts first across mixed case and an accent. Ä and ä must tie so that the following letter decides. For "Åa, åB, Åc", a capital beyond ASCII must fold without a sign error, with the ASCII letters after it still folded.